Pull and push requests carry an x-tavrin-filter-base header, and the server uses its values unchecked. Its time of sync (member "") ends up in where-clauses, so any text a client sends reaches the database. The server should answer 400 with a clear message when a member is not a text or when the time of sync is not in the server's own date-time form. A well-formed base should work as it does today.

Pull and push already check their query parameters (pv, pending, x) through small tav_respond__read_* helpers. Each sets a bad-request text, and the caller turns that text into a 400 through bad_request. The filter base vhash bypasses all of this. Members can be numbers or nested objects, and the time of sync is passed on as the client wrote it. I am adding one more reader in the same style. It is declared here next to the others and comes with two new message texts, one for a member that is not a text and one for a bad time. Both request paths call it only when no earlier parameter has already failed, so the first problem found still wins. A NULL header means there is nothing to check.

For the time I am reusing tav_filter__get_time_of_sync rather than writing a second pattern check. That keeps one definition of the accepted form, YYYY-MM-DD hh:mm:ss with at most 3 fractional digits. When it fails, I reset the context error and map it to the time text, so the request gets a 400 and not a failure. I still need to check how it treats a base with no "" member; it probably accepts it. The test should pin down four cases. A valid base gets 200. A time carrying injected SQL gets the time text. A numeric "" member and a nested-object member both get the member text. The test also checks that dbo.items still has 2 rows afterwards.